Opening an imported GDB file in the external viewer program passes it the viewer's own path. If the drawing changes, another file lands in its place, or this program exits, the external program can end up reading a different file or a vanished one. It should keep the exact file that was drawn for as long as it runs.

Today openInProgram calls Launcher::startProgram with path_. The external program gets a name that this viewer reuses and clears: the next GDB import or the close replaces or removes it. Nothing ties the file's life to the program's. I want to give it a hand-over of its own, named like the clerk's file and held by a lock on an open descriptor. That needs a launcher entry that keeps that descriptor open in the child under the same number and puts the child in a new session, so the lock lasts as long as the program or its children run, even after this one ends. Because startWatched offers no process setup, I am factoring startWatched into a private startChild that takes a prepare step. startHolding's prepare sets stdin to the null device and uses a child-process modifier that calls only setsid and fcntl to clear close-on-exec.

The header declaration documents the contract: the descriptor is close-on-exec here, and it stays open in the program under the same number. Failures are reported through *why the same way startProgram does. The viewer changes along with this. It sweeps old hand-overs, re-checks the file's identity after linking, discards the hand-over if the start fails, and falls back to an off-thread copy where hard links are not available. A test should confirm that the child inherits the descriptor under the same number, that it runs in its own session, and that the lock survives the parent's exit. The test hook path should still return through hook() unchanged.